Going offline on a slow line gives the wrong result. If I change a setting, then press Run or Jog and ask for offline while that write is still waiting for its answer, the run can still be sent, or the model can keep showing it as set. The operator window then shows something the drive was never told. The wanted behaviour: a write already on the wire finishes, and any run, jog, fault reset, reset or load asked for behind it never goes out and goes back to its old value. Memory commands keep their order among the writes. "Go Offline?" is not asked when a save was given after the last change.

Today the model cannot undo a dropped command. When the drive is online, setParamValue only marks the row WritePending and clears its outcome, so the value before the change is lost. Nothing records the order in which writes were asked for. startWholeSetWrite collects the pending command tags, resets every flag and then marks those commands pending again, which discards their order too. This explains both problems. The engine cannot say which pending writes existed when offline was requested, and it cannot put a dropped Run back to 0. Without an order it also cannot keep a change that was asked for before "make permanent" ahead of that save, or tell whether a save covers the last change.

The fix belongs in the model and the engine. Each pending row needs an order number and its value from before it became pending. A way to drop a pending command is needed: it puts back that earlier value and records the outcome as GivenUp. A check is needed that says whether the last save covers every change made before it. The engine must honour the offline request at the next dispatch after the write in flight has settled, and a retry must send the same tag again. My work in this file is to pin that behaviour down against the simulator rig.

Several tests need the same slow line: timings of 1000 and 10, and an answer delay that is the same for every request. The existing test for changes made during a slow write builds this inline with a delay of 300. I am moving that into a small slowLine helper that takes the delay, so each test states only the delay it needs.

The main test is data-driven. It covers run, jog, fault reset, reset with value 2, load, and a run given after the offline request. In each case a TagRunAccelDecel write is already on the wire. The test checks that only that tag was written and that the drive holds 60. For the command tag it checks that the drive and the model both keep their earlier value, the flag is WriteInStep and the outcome is GivenUp. A retry test uses a 200 ms timeout and no reply. It checks that a setting being retried is sent a second time while a run given meanwhile is not sent at all, that a run which is itself being retried goes out only once, and that TagRun ends at 0 in both cases.

The edge cases matter as much as the main path. A whole-set write that is already under way when offline is requested must send all WriteListCount()+1 runs, in order and with the right start registers, and produce no commerror. Memory commands must keep their place both online and during offline. A change before a save survives a later load. A change before a load or reset is wiped by it. A change after either one survives. The pending work after a reset's answer must still go on. For the online case I wait until FindFirstPendingWrite(1) returns 0 and one scan pass completes.

Last comes SaveCoversChanges. It is false while the change is unsaved. It becomes true once a save is given, and stays true after the save is answered while the "not saved" flag still reads 1. It turns false again once the flag has been read as 0, or once a change follows the save. In the final step a change follows a save and the rig goes offline. The simulated drive must still report notSaved(), which shows that the save went out first and the change after it. A GUI-level test elsewhere covers the operator buttons and the "Go Offline?" question.